Windows being ported from the twips-based form design can place labels at their designed positions, but there is no matching way to place push buttons. Buttons have to be sized and named by hand, so they drift from the design. Each screen's buttons should land where the design puts them and carry the design's control names.

The helper file already has addLabel. It creates a QLabel on a parent, sets its object name from a Latin-1 C string, converts a left/top/width/height given in twips with twRect, and forces plain text. Nothing comparable exists for buttons. Any form with buttons would have to repeat that name-and-geometry boilerplate or skip it. Skipping it loses the object names the program uses to find controls, and the placement would then stop following the twips layout.

I'll add a sibling function with the same parameter order as addLabel. That way call sites read alike and reuse the same twRect conversion instead of doing their own. I won't try to make addLabel generic over the widget type. QLabel needs setTextFormat and a button does not, and a separate small function stays clearer. The button gets its caption through the QPushButton constructor, which means ampersand shortcuts in captions still work, unlike the plain-text labels. The header needs the declaration plus a QPushButton forward declaration, and this file needs the QPushButton include. A test should confirm that the object name, the converted geometry, the caption and the parent are all set.